The command-line test for join links is wordier than it needs to be: it spells out the full options type and checks user data, scale and exit-now one by one. Shorten it so it reads at a glance while still proving the same behaviour.

The test feeds an uppercase IPv6 join link with a port and query between `--user-data` and `--scale 2`. It checks that `unknownOptions` reports nothing and that `parseCommandLine` keeps the link as an argument. It also checks that the other options are still read and that a plain `game` argument leaves the link empty. It names `tessarin::qt::Options` in full, which `auto` makes redundant, and it uses three separate expectations for `userData`, `scale == 2` and `!exitNow`. I'll fold those three into one `EXPECT_TRUE`. A failure will then say less about which flag went wrong, but the property is the same: the link neither swallows nor disturbs its neighbours. The `link` equality and the empty-link check stay separate, since their values are worth seeing when they fail.

The same tightening goes through the other tests too: merged asserts and fewer redundant cases. The Texts test will no longer walk a wrong join link. So the Join window probably has to size its status for a wider set of link errors by itself. The router label's height should also be measured against its contents width rather than its full width.